When an HTTP connection is closed after its thread has stopped running its io context, the queued close handler never runs. It holds the connection alive for ever, and the connection owns that context, so the connection and its resources leak. Closing should no longer pin the connection.

Right now `closeConn` sets `killed` and posts a lambda to `c->ioc` that captures the `shared_ptr<Conn>` by value. Its job is to shut down and close the socket on the connection's own thread. The trouble is ownership. The `Conn` owns the io context that the handler is queued in, and the handler owns the `Conn`. If the connection's thread has stopped running that context, the handler is never invoked. Nothing then drops that reference, and the `Conn` is never destroyed.

I'll have the handler capture a `weak_ptr` and lock it when it runs. If the lock fails, the connection is already gone and there is nothing to shut down. If it succeeds, the socket is shut down and closed just as before, with errors swallowed into `ec`. The `killed` flag is still set right away on the caller's side. I'm not capturing a raw pointer, because that would dangle when the handler does run after the connection is freed.

A test should close a connection whose thread has stopped running its context and check that the `Conn` is released. It should also check that a live connection still gets its socket closed.